The new clipboard commands (copy, cut and paste of an entry or a whole level) and page capture need the same checks that entry commands already make. These are the tell-the-user messages for a full list or an over-long unique title, and finding an item's level. Today they are private to the entry commands. Duplicating them would let messages and level rules drift apart.

Today the entry commands keep `ReportTitleWithoutRoom` static, and the 65535-line warning text is written inline inside `CheckRoomForLines`. `OnDeleteLevel` takes the parent with `NextItem(item, TVGN_PARENT)` and then hands it to a static `LevelLines`. That function works out the top level by scanning for depth characters, and otherwise uses `SubtreeEnd`. The clipboard code needs the same parent, its line, and the same messages, and it can't reach any of them.

I'll expose three things from this header: `ReportTitleWithoutRoom`, a new `ReportListFull` that `CheckRoomForLines` now calls, and `FindLevelOfItem`. That last one returns the parent, plus either the parent's line or `kTopLevel`. It returns false when the item's line or the parent's line is missing. I'm adding `<commctrl.h>` for `HTREEITEM`. `LevelLines` becomes a thin wrapper over `FindLevelOfItem` and the shared `LevelRange`, so delete-level and cut-level agree on bounds. I'd rather do this than copy the top-level scan. Tests should pin a top-level item (null parent, `kTopLevel`), a nested item, an item whose line is gone, and an empty level, which must leave delete-level doing nothing.